PORT and EPRT each repeat the same checks before reading their argument, and they pass the client's address around as separate pieces. Their handling can drift apart. Both should behave consistently, and active transfers should connect from the configured data port when the system permits it.

Today CmdPort starts by clearing the refused flag and checking RefusedAfterEpsvAll, and CmdEprt probably repeats this. ParsePortArgument fills a local ActiveTarget with only an ip and a port. PrepareActive then takes the ip, the port and the IP version as three loose arguments. I want one const check that both commands call first, returning whether they may continue. Both parsers should yield a platform::SocketAddress directly. For PORT that means setting kV4 explicitly. For EPRT the parser returns either the address or the failure reply: 501 for a malformed argument, and 522 for an unknown protocol, naming protocol 1, or a mismatched one, naming the control connection's protocol. PrepareActive then takes that one address.

Every refusal has to zero the data port and mark it refused, so a previous channel cannot serve the next transfer. One shared helper for that is less likely to miss a path than repeating it per command. In the data channel, the retry with port 0 when the source port is busy belongs in its own start function. A test should set the default data port to a free unprivileged port and then to 20, run PORT and RETR, and check the peer port. The peer port should match only when binding is allowed: unprivileged ports always, and port 20 only when MayBindPrivilegedPorts says so. The data should arrive either way.